The setup library's headers have moved to a new layout (system and platform folders), so the uninstaller no longer builds against the old include paths. The shared-file question also sits in its own small header that every caller has to include separately. The uninstaller should build again, and the question should come with the Uninstaller itself.

Today the Uninstaller header pulls ReplaceAtRestart from setup/install/base and only forward-declares SharedFileQuestion. The source file takes RunAppRecord and SharedDll from setup/install/base, PathExists from setup/records/helpers, and SharedFileQuestion from its own uninstall header. A second header includes that question header as well. With ReplaceAtRestart, RunAppRecord and SharedDll now under setup/system and PathExists under setup/platform, I point every include at the new locations. The ReplaceAtRestart declarations are used in more than one header, so each of those needs the same fix.

I could fix the paths and keep the separate question header, but the interface is a single pure virtual, removeUnusedSharedFile. It only means anything next to Uninstaller, and anyone who answers it already includes Uninstaller.h. So I define the class in Uninstaller.h, keep the doc comment there, and drop the separate includes. The comment says keeping the file is the safe answer, because the shared counts are kept by every installer on the machine and are not always right. It also says how far the removal has got goes to the Progress passed to run(). The separate header is probably no longer needed once nothing includes it, but I still need to check for other includers. A build of every file that includes Uninstaller.h pins down the include changes. A test with a question that returns false should show the shared file is kept.